The sources are formatted inconsistently. Some files wrap at a narrow width, while others run lines past the width the rest of the project uses. Comment alignment also varies. The whole tree should follow one formatter style, so that a format check passes and later diffs show only real edits.

In this file, the lambda that StringBytes returns and the TextLines constructor's initializer list are wrapped as if for a narrower column limit. Under the project's wider limit, the constructor fits on one line. The formatter also wants the StringBytes lambda laid out differently, with its capture and parameter list on one line after `return` and the body indented under it. None of this changes behaviour: the lambda still copies from `bytes` at `offset` and advances it, and the constructor still sizes `m_buffer` to `kChunkSize`.

I could hand-fix just the lines that look wrong. But running the formatter over every source keeps everything consistent in one pass. That also covers the other files: it splits overlong conditions and loops, joins short calls, and gives trailing comments two spaces. There are no edge cases beyond making sure nothing but whitespace moves. Existing tests should pass untouched. A formatter dry run reporting no differences is the check that matters.